The pencil sketch effect runs on one core. Its gradient pass and its line placement loop are both serial, so large pictures take a long time while other cores sit idle. Both steps should use all available cores. The result must stay reproducible: the same seed has to give the same drawing on any machine, whatever the core count, and whatever batching is chosen. Tests need a way to force one-at-a-time line placement or a fixed batch size, so they can check that every setting produces an identical picture. Tests should also be able to see how often parallel work had to be redone.

Today BuildGradient walks the interior rows in order. For each pixel it computes a Sobel-like gx and gy and the magnitude m. Where m is at most 3000 it calls Random(100) to pick between kFlatAngleA and kFlatAngleB. RunLines then runs every iteration's K lines one after another. Each line spends up to T + 1 attempts drawing start points, lengths and scores from the global generator, and draws the best candidate into s.cells before the next line starts. Both steps consume one global random stream in a strict order, and that order is the only reason one seed reproduces one picture. So splitting the work naively across threads would change the picture with the core count.

For the gradient, the draws are one per flat pixel in row order. I can keep that exact sequence. A first parallel pass over 16-row bands computes m and angles and counts each band's flat pixels. A prefix sum then gives the number of draws before each band. A second parallel pass starts each band at the state that many steps past the starting seed and draws inline, using the same multiplier as the engine. This needs a jump-ahead for the LCG. Composing the affine map with itself by repeated squaring gives logarithmic time. RandSeed must end where the serial loop would have left it. I expect this to match the old gradient draws exactly, provided the inline formula matches Random(100). That is probably so, but it needs a check against the header.

The lines are harder, because each search reads the drawing that the previous lines wrote. I want to avoid giving each worker its own stream, since that ties the output to the worker count. Parallelising attempts inside one line doesn't work well either: they stop early on a stall limit and are short. Instead each line gets its own small generator, seeded from one global step put through a one-to-one mix. Without the mix, consecutive LCG states would give streams that are merely shifted copies. This changes which lines a seed produces compared with today, but the result no longer depends on scheduling.

Batches then search many lines at once against the drawing as the batch found it. Each search logs the 32-cell tiles it read. Then, in line order, a line is redrawn as is unless it read a tile that an earlier line of the batch drew on. In that case it is searched again serially with its own seed. Because a line's result depends only on its seed and the tiles it read, the drawing matches one-at-a-time placement.

Edge cases need care. A best line can have more points than its per-line slot of min(kMaxLinePoints, Lmax + 2), and that case must force a re-search. The drawn-tile bitmap must be cleared after every batch. beginIteration still has to run per iteration, in order, before that iteration's lines are drawn. I should confirm that nothing it does changes cells that searches read. Batch size comes from the picture's tile count, capped at 256. Pictures yielding fewer than 8 lines per batch, and single-worker runs, stay serial.

The trace gains an input batchLines, where -1 means automatic and 0 means serial, plus a counter linesSearchedAgain. A test should render the same seed with batchLines 0 and with several fixed batch sizes and require identical cells. It should also check that re-searches actually happen. The jump-ahead needs its own test: it should match stepping for assorted seeds and counts, wrap after 2^32, and compose additively.